Opening a BPGN file that is already open in a game list creates a second, independent list on the same file. When both are saved, one silently overwrites the other's changes. Save As can also target a file that another open list holds. Reopening a file should just bring its existing list forward. Saving into a file held by a different list should be refused with an explanation. Separately, file names with non-Latin-1 characters are mangled in paths and messages. The file commands should handle such names correctly and report errors in a proper message box.

Today `openFile(path)` always builds a new `CBPGNManager` and reads the file into it. Nothing checks whether some entry in `managerList_` already has that path. `askSaveFileName()` likewise returns whatever the dialog gives. So two lists can own one file. Whichever saves last wins, and the other's edits are lost without warning. The cause is simply that there is no lookup from a file to the list that holds it.

I want one helper, `listOfFile(path)`, that walks `managerList_` and returns the list already bound to that file. Comparing strings would miss the same file reached through a relative path, a symlink or different separators. So I use `std::filesystem::equivalent` with the `std::error_code` overload. A missing file or other error then just counts as "not equivalent" and never throws. Lists whose path is the placeholder "Unsaved" must be skipped, since they have no file yet. The target of a Save As may not exist yet either. In that case `equivalent` reports an error and returns false, which is the right answer.

With that lookup, `openFile(path)` checks first. If the file is open, it brings the existing list forward and returns true, since opening "succeeded" from the caller's view. The manager needs a `bringToFront()` that restores a minimized subwindow, activates it in the MDI area and focuses its list view. That fits the keyboard-browsing work being done in the manager anyway. `askSaveFileName` gains a parameter for the list being saved. Saving a list over its own file is fine. Saving over another open list's file is refused with a message telling the user to close that list first, and the dialog yields nothing. `save()` passes the list through; other callers of `askSaveFileName` need a look to pass null or the right list.

For file names, `toLatin1()` destroys anything outside Latin-1. I route dialog results through `fileNameBytes` and display paths with `fileNameText`, both from a shared file-names header. Then the path bytes round-trip to the filesystem, and messages show readable names. For that reason the "could not parse" notice becomes `showMessageBox` on the main frame with a QString. The import question is assembled as a QString too: the file name portion comes through `fileNameText` and the fixed ASCII rest through `fromLatin1`. Other call sites do the same in their own files.

Edge cases: an imported list stays "Unsaved", so it never matches a later open of the same file. That is intended, because saving it asks for a new name. If the user tries to Save As onto the original while it is open in another list, the new refusal applies. A list that is closing must already be out of `managerList_`, or a reopen would bring a dying window forward. I should check that `addToManagerList` and the removal path keep it accurate.

Tests should cover four cases. Opening the same file twice leaves one list and activates it. Opening via a differently spelled path to the same file does the same. Save As from one list onto another list's file is refused and writes nothing. Save As of a list onto its own path is allowed. A test with a non-ASCII file name that opens and saves intact would pin down the encoding fix.